When a scan run's progress window shows a scanner initialisation, it stops at the last step's line, such as "Self testing...". It never hears how the initialisation ended: warming up, ready, a fatal error, or going offline and starting again. It keeps showing that stale step long after the scanner is ready or has failed. An initialisation seen at only one poll can also be missed entirely. The progress window should follow an initialisation it was shown until the scanner is ready, with each text once. The main window's state reporting should not change.

Today PollScannerStatus treats a status window other than the main one narrowly. When the state changes, it records the new state and returns at once unless the window is the main one. That includes a change into kStateInitializing, so an initialisation that lasts only one poll never reaches the progress window. Unchanged non-initialising states go through the repeat/unchanged-poll handling. The progress window only reliably gets text during repeated initialising polls, so its last line is whatever step came last.

I want the progress window to keep reading status text for as long as it is following an initialisation. I'll keep an atomic m_pInitWindow that remembers which status window was told an initialisation's steps. It is set whenever a non-main window polls in kStateInitializing and cleared when the state reaches kStateReady. While following, a state change no longer returns early, and an unchanged state skips the repeat logic, so the text is read and passed through TellsSomethingNew for de-duplication. A change into initialising now posts its text even when not following. SetStatusWindow clears the marker, so a new window does not inherit an initialisation it was never shown. I'm keeping a pointer rather than a bool because the check compares it against the current status window. State messages still go only to the main window.

Tests should cover these cases. A normal init ending in ready, where the later connection-manager note is not told. A single-poll init followed by warming up. A failure whose text gains its error detail one poll later. A cut-off init that goes offline and then reinitialises. In every case the progress window gets each text once and no states, and the main window keeps only "Scanner ready.". Windows never told of an init should hear nothing.